The Safety test's `tickUntil` helper waits for a condition with a hand-rolled loop: an elapsed timer, a tick, then a fixed 2 ms wait. The helper should do the same job more simply and keep the same meaning, so the test code stays short and easy to read.

Today `tickUntil` starts a `QElapsedTimer` and loops while `cond()` is false. Each pass returns false once more than `boundMs` has elapsed, otherwise it calls `tick()` and then `QTest::qWait(2)`. It returns true as soon as the condition holds, including before any tick. `QTest::qWaitFor` already gives this pattern: it polls a predicate, processes events between polls, and stops at a timeout. So I'll check `cond()` once up front, which keeps the case where no tick happens when the condition already holds. Otherwise I hand `qWaitFor` a lambda that ticks and then re-evaluates `cond()`, with `boundMs` as its timeout.

The spacing between polls becomes whatever `qWaitFor` uses instead of a fixed 2 ms, and how it treats the last pass at the deadline may differ slightly. For tests that wait on events, neither should matter. The `QElapsedTimer` include is no longer needed. A test should show that callers still see true when the condition becomes true within the bound and false when it never does.